Pointing an ADRG or ADRI import or listing at a disc of another family goes badly. Today only a disc of the other ARC product is refused by name. An ASRP, USRP or SRG disc is read on as if it were ARC and fails later with reader errors. A CRP disc, whose transmittal header is a text file, fails the same way. Each of these discs should be refused at once, with the usual one-line message that names the product the disc holds and the word that reads it. In a listing, ASRP, USRP and SRG should be named as DGIWG. No output file should be written and no stray reader errors shown.

Right now `arc_read_thf` calls `read_thf`, which reads all four records of the transmittal header. Only after that does it call `held_product`, and that check recognises just one thing: an FDR PRT that is exactly "ADRG" or "ADRI", with trailing blanks allowed. ASRP, USRP and SRG headers have no record 3, so reading them fails inside the ISO 8211 readers before any product check runs, and the user gets reader noise. A CRP header is not ISO 8211 at all, so it fails at the open or the leader.

The check on product names has to happen earlier and cover more products. All of record 1, including the FDR list with each PRT, is already read before records 2 to 4. So `read_records` can decide right after the record-1 loop. If a data set names another product, it stops with no message and hands the product word back through an out parameter. `read_thf` then releases the arrays as it already does on failure. `arc_read_thf` tells the two failures apart: held set means refuse by name, held null means the reader already printed its message and 0 is returned. I also move `held_product` above `read_records` so it can be called from there.

For recognising the product I take the leading alphanumeric run of PRT, uppercase it, and compare it against ADRG, ADRI, ASRP, USRP and SRG. This is looser than today's exact match plus blanks. I accept that, because a PRT like "ASRP 5" or a lowercase form still names the product, and anything outside the list leaves the decision to the readers as before. The rule stays the same as now: if any data set names the product asked for, the disc is accepted. Otherwise the first product named wins. A disc that names no known word at all is not refused here.

CRP needs a separate, quiet test before `read_thf`, because the ISO readers would complain about a text file. The test opens the file only if `file_is_regular` is true and reads at most 4096 bytes. It treats the file as ISO 8211 if the first five bytes are digits and byte 6 is 'L'. Otherwise it looks line by line for a section starting "[VDR" and a "PRT = CRP..." entry, with blanks and tabs skipped. It needs both before it calls the disc CRP. A missing file makes the test return false, so `read_thf` still reports it as it always has.

The refusal steps that used to sit inline in `arc_read_thf` move into one helper used by both paths: free the records, zero NOF and thf_loaded, set refused to 1, and call `import_wrong_product`. When the listing flag is set and the held product is ASRP, USRP or SRG, the word passed becomes "DGIWG", since that is what reads those discs in a listing. Imports pass the product's own word. The header comments in the ARC header and on the `refused`/`listing` fields need to say "another product" now, not "the other".

Tests should cover ASRP, USRP and CRP discs under every ADRG and ADRI import and overview or legend word and under `-browse`. Each run should exit with status 1, print exactly "The disc holds X, not Y: use -datt X" (or "-browse DGIWG" and "-browse CRP" for listings), and write no out.pnm. The windowed path should give the menu message for a USRP disc, with no isoGetField errors in the output.